Self-update breaks down when more than one client runs from the same installation, and the way back after a bad update does not work on Windows. Every client downloads into the same fixed file beside the executable, so two of them can overwrite each other's download. The file that gets started and installed is never re-read after the in-memory check. Putting the previous client back fails while the new one is still running. Each client's download should stay its own, leftovers from earlier attempts should be cleared, and the way back should work on Windows.

Today FreshExecutablePath returns the executable path with ".new" appended. That one name is shared by every client started from the same folder. CheckDownload verifies the size and SHA-256 of the bytes in memory. After the bytes are written, the installer runs GiveExecutablePermissions and PassesStartCheck on the fresh file, then InstallFreshExecutable renames it into place. Nothing looks at the file on disk again. If another client writes its own download to that same name in between, the file that is started and installed is not the one that was checked.

I want a download path that belongs to one process. Appending QCoreApplication::applicationPid() after ".new." gives that without new state or a temporary-file helper. It also keeps the name predictable enough to clean up. A client that crashes or is killed mid-download leaves a file behind, so before downloading I sweep the executable's folder. I remove regular files whose names start with the executable's file name plus ".new." and continue with digits only. I compare on u8string names, so a Chinese folder or user name stays intact. The name has to be strictly longer than the prefix, and the suffix is checked by IsProcessNumber, so unrelated files like a bare ".new." or ".new.tmp" stay. Directories with a matching name stay too, because RemoveFileIfThere only removes regular files. An error opening the folder is swallowed, since cleanup must never block an update. For this I give RemoveFileIfThere an fs::path overload and keep the string one as a thin wrapper.

Per-process naming does not help if the file is changed after writing, so CheckFileOnDisk reopens the fresh file with QFile. It compares its size to the expected size and hashes it in streaming fashion. A file that cannot be opened or read counts as Write, a wrong length as Size, and a mismatched hash as Digest. The caller in TAutoUpgrader should run it right before the start check and again right before installing. The second run covers the window while the start check runs.

RestorePreviousExecutable currently renames ".old" over the executable. On POSIX that works even while the program runs. On Windows the running image cannot be replaced, but it can be renamed. So there I first move the running executable to a ".failed" name, clearing any stale one first, then move ".old" into place. If that second rename fails, I try to rename ".failed" back so the folder is never left without an executable. The POSIX branch keeps the plain rename. The ".failed" file cannot be deleted while it runs, so RemoveFailedExecutable must be exposed. It has to be called from a later run, probably at startup or after sign-in, and that wiring still needs a look.

Other callers have to follow. RemoveAbandonedDownloads goes at the start of FetchCheckAndInstall. The header needs declarations for CheckFileOnDisk, RemoveAbandonedDownloads and RemoveFailedExecutable. Anything that hardcodes ".new", such as test support or the Windows test, must now use FreshExecutablePath.

Tests should pin down several things. A fresh file altered after writing, by size or by content, is refused with the matching failure and removed. Numeric ".new.<n>" leftovers are deleted while non-numeric or unrelated neighbours survive. Two clients get distinct download paths. On Windows, restoring the previous client while the new one runs leaves the old binary at the executable path and the failed one beside it, until RemoveFailedExecutable clears it.